Two problems in the size-table window tests and their windows. First, the window class for the hot-rolled H-beam and split-T size table carries a C++ identifier written in Chinese. That is awkward to type and grep, and hard to read in tooling that handles non-ASCII identifiers poorly. It should have a plain ASCII class name. Second, the tests call the window's page-turning handlers directly instead of going through the buttons a user presses. They should press the buttons, so they check what the user experiences. The window's visible object name, title and behaviour must stay exactly as they are.

The hot-rolled H window class is named Section_热轧H型钢. Its constructor sets the object name to the same Chinese string, and it builds four buttons. Command1 and Command2 page the picture stack forward and backward through size_table_view. Command3 closes the window, and Command4 prints it. The table-window tests refer to the class by that Chinese name in every openWindow and findWindow call. The paged suite drives paging by casting the QWidget* to the concrete class and calling Command1_Click and Command2_Click directly. It does this for Section_Tabel2 as well as the hot-rolled window.

I want an ASCII class name, and Section_HotRolledH fits the test naming already in use: the Contents entry is called "HotRolledH" and the SizeTable enum value is HotRolledH. The object name must not change. Tests and, probably, other lookups find children and windows by the string "Section_热轧H型钢", and the parameter labels in the test suites still use it. So only the C++ identifier moves. The setObjectName call, the window title "热轧H型钢和剖分T型钢规格" and the button wiring in connectEvents stay as they are, apart from the qualified member names.

Calling the Click slots directly bypasses the signal connection. A test could pass even if connectEvents forgot to wire a button. Clicking the QPushButton found by object name ("Command1", "Command2") goes through QPushButton::clicked, so the connection is covered too. This also removes the static_cast to the concrete type, so the paging lambdas no longer mention the class at all and both rows read alike. Because the handlers are no longer called from outside, they could become private later. I'll leave that decision separate, since other test files (the beam and connection window tests) call handlers the same way. Those need the same switch to clicking, and the combo handlers there should be reached by emitting activated rather than calling Combo1_Click. Anything else that includes the header and names the old class also needs updating; I'll grep for the Chinese identifier across the project.

There is one edge case in button clicks. load() disables Command2 at first, and a disabled QPushButton ignores click(), while a direct slot call did not care about enabled state. The paged tests should therefore see the real rule: "previous" does nothing on the first page. If a test used to step back from page one by calling the slot, it will now behave differently. I need to check the paged test's expectations against the enabled states set by showNextPage and showPreviousPage. Also, findChild returns nullptr if a name is wrong. The clicks dereference it directly, so a misnamed button would crash rather than fail cleanly. The names match the members built in buildForm, so I accept that here.

The tests themselves are the coverage. The paged suite should still walk forward through Picture2 to Picture4 and back via real clicks. The window suite should still find the window by the object name "Section_热轧H型钢", with its title, and with Command3 labelled "退 出 &E" and Command4 as the print button. The notes-label test and the HotRolledH contents test should open the renamed class and see the same content.